The CDTED sample disc that make_rpf_disc writes cannot be imported: its frames hold no coded elevations, so every import of it fails. It should import as the CDTED frames of make_sample_discs already do. Then GDAL can read the output's posts where the writer's formula puts them.

Today sample_toc builds CDTED frames with a placeholder table and no image data. The path that gets them imported is rpf_rect, which sets cdted_formula on each frame when the series product is CDTED. That is where make_sample_discs gets working frames. make_rpf_disc builds its disc from sample_toc without that step, probably, so its CDTED frames never get the formula posts. Rather than copy the loop into another tool, I will put it in the writer's header as code_cdted_formula(Rect*). It marks every frame of a CDTED rectangle and leaves rectangles of other products untouched. rpf_rect will call it, and make_rpf_disc, which still needs a look, will too. The sample_toc comment will say that CDTED frames need this step before the disc imports.

The test should run make_rpf_disc for cdted and then import a small box of the north-west frame with ostrandc. It should check several posts with gdallocationinfo against cdted_elevation, including corners and an interior point, and skip the check when gdallocationinfo is missing.